The histogram in the class-scale dialog is hard to read once there are many classes. The cumulative percentages over the green line pile on top of each other and run past the chart's edges. Classes whose limits print the same can merge into one bar. The axis numbers ignore the user's locale, so a decimal comma appears in the labels but a dot on the axes. The chart should show every class as its own bar, only percentage labels that can be read whole and inside the chart, and all numbers in the locale's form.

Today `ContaClasses` builds a stacked bar series, one set per class, and a green `QLineSeries` for the cumulative share. The chart can only print a point's raw value, so each formatted percentage is its own one-point `QLineSeries`. Each of these has point labels turned on, label clipping turned off and the `RotuloAcumulado` text as its label format. All of them are added to the chart and attached to both axes. The class labels go straight into the `QBarCategoryAxis` with `append`. The chart's number format is left at its default.

That design is the cause of all three complaints. Qt Charts places each point label on its own, with no idea of the others, so neighbouring percentages overlap when the classes are close together. With clipping off they also spill over the edges. The category axis wants distinct texts, so two classes with the same printed label probably collapse into one category. The chart never localizes its numbers, so the axes use a dot while `RotuloAcumulado` uses the locale's separator.

I'll stop faking labels with extra series and draw them myself. A small `QChartView` subclass, local to this file, will keep the cumulative line and its texts and paint them in `drawForeground`. At paint time it can map each point to scene coordinates and measure the text with the painter's font. It can then decide what fits, which per-point labels cannot do. I walk from the last point (100 %) back to the first and keep each written box. A label that would overlap one already drawn is skipped, so 100 % and the high shares win over the crowded start. Each box sits a little above its point. Its top is held at 0 or more, so the 100 % label stays on the chart's top edge. Horizontally it is clamped into the plot area, clear of the axis numbers. The `std::max` in the clamp keeps the bounds valid when the plot is narrower than the text. The chart's series list also holds only the bars and the line now.

For the categories I'll use the shared `MostraRotulosCategorias` helper that the chart window also includes. Its job here is to keep classes whose limits print alike as separate categories. I still need to check exactly what its last argument does. For numbers, `setLocalizeNumbers(true)` with `setLocale(QLocale())` makes the axes match the labels.

Edge cases: `ContaClasses` runs again whenever the classes change, and the old line may leave the chart before the new one is set. So before drawing I check that the stored line is still among `chart()->series()`. The loop runs to the smaller of the text count and the point count, so a mismatch cannot index past either. `Rotula` asks the viewport to repaint, so new texts appear at once.

The test helper `RotulosDoAcumulado` currently reads the label formats off the extra series, and that breaks once those series are gone. I'll add a public `RotulosAcumulado()` to `TFEscala` that returns the stored texts, include `QStringList` in the header, and point the helper at it. The existing six-two pattern test then still checks the formatted thirds. Further tests should check three things. Each class keeps its own bar when labels repeat. The axis numbers follow the locale. No axis or title text comes out elided at the default size. The cast of `Chart1` to the subclass in `ContaClasses` and the accessor is only valid because the constructor now creates that type, so the two must stay together.